International hostnames that contain U+1E9E (capital sharp s) or U+1171E go through the system's libidn2, which reads them with an older Unicode table than the URL standard uses. "ẞ.com" becomes ss.com where a browser goes to xn--zca.com, and a right-to-left label with U+1171E is accepted where a browser refuses it. A link should never lead to a host other than the one it names, so such labels should be refused with the invalid-IDN error.

Today domain_to_ascii lower-cases plain ASCII labels that lack the "xn--" prefix. Every other label is encoded as UTF-8 and handed to libidn2, and whatever that returns is trusted. The system's libidn2 (2.3.3 on Debian 12) maps U+1E9E to "ss", while the current table maps it to "ß". It also treats U+1171E as something other than the spacing mark it now is, so the bidirectional check lets it through in an Arabic label. I compared every code point in a few positions (alone, after "a" or an Arabic letter, before an Arabic letter, on either side of a ZWNJ) against whatwg-url. These two were the only ones that differ. Fixing the table would mean shipping our own IDNA mapping, which is far more work than the problem calls for. Refusing is the honest result, because any host we produced would not be the one the link names.

So in the non-ASCII branch, before any conversion, I search the label for either code point and return kInvalidIdn. Checking the raw label also catches the percent-decoded form and labels split by U+3002. The header comment needs a line about this. Tests should cover U+1E9E in each position and spelling, U+1171E with Arabic and with "a", and neighbours that must still work: ß, U+1E9C, U+1E9F, U+1171D, FASS.